Eight buffer accessors (read and write a number, copy in and out, copy from a process address, and the three fill routines) each repeat the same opening checks: no buffer, HMB buffer, range, and a missing data block. The copies already differ slightly, and any future change to the rules would have to be made eight times and kept in step by hand. I want these checks written once, so that every accessor rejects and skips requests in exactly the same way. Callers must see no change in return codes or side effects.

Today every accessor opens with the same sequence. A null buffer returns EC_ARGS. An HMB buffer returns EC_NONE without touching anything. A request that fails nvmeBufInRange returns EC_DMA_RANGE. Only then does rangeData give the pointer at the offset. What happens after that varies. nvmeBufReadNum and nvmeBufWriteNum return EC_NONE at once on a null pointer. The copy and fill routines instead guard later with "if (p && nLength)" or "if (!p)". The result is one rule set written out eight times, with small differences in where the null-data case is handled.

I plan one helper next to rangeData. It takes the buffer, offset and length, returns an error code, and writes the data pointer through an out-parameter. It returns EC_NONE with the pointer set when there is data to work on. It returns EC_NONE with a null pointer for HMB or a buffer without a data block, EC_ARGS for a null buffer, and EC_DMA_RANGE when the request falls outside the buffer. Each accessor then needs one line: call the helper, and return its code whenever it is not EC_NONE or the pointer is null. This works because every "nothing to do" case already returns EC_NONE.

I considered returning the pointer directly and signalling errors with null. That cannot tell EC_ARGS and EC_DMA_RANGE apart from the cases that are fine to skip, so the code has to be the return value. A macro would also remove the repetition, but a plain function is typed and easier to step through. I also keep the checks in their current order. HMB is tested before the range, so an out-of-range request on an HMB buffer still returns EC_NONE, as it does today, and rangeData is called only after the range check passes.

Some details matter at the call sites. The length parameter is uint64_t, so both the unsigned nBytes and the uint32_t nLength pass in without narrowing. nvmeBufReadNum and nvmeBufWriteNum keep their own earlier check that nBytes is between 1 and 8. nvmeBufReadNum still clears *pValue before any early return. rangeData already returns a non-const pointer from a const buffer, so the helper's out-parameter is uint8_t*. In the read-only nvmeBufCopyOut and nvmeBufReadNum the local loses its const, which is harmless because neither writes through it. The later "p &&" and "if (!p)" guards in the copy and fill routines become redundant. They are harmless, though, and I may leave them for now.

Outside these functions nothing should need to change, since signatures and return codes stay the same. I still need to check whether other code in the project, or its header, repeats the same check sequence and should use the helper too.

A test should run each of the eight accessors against five cases: a null buffer (EC_ARGS), an HMB buffer (EC_NONE with nothing touched, even when the range is bad), an out-of-range offset or length (EC_DMA_RANGE), a buffer without a data block (EC_NONE), and a normal in-range request that reads or writes the expected bytes. It should also check that nvmeBufReadNum leaves *pValue at zero on every early return. nvmeBufCopyFromAddress should still leave the buffer unchanged when the source address is refused.